Scripts check printing with the "printed" command, which today lists one page per print job. Jobs can now break into several pages at lines holding only a form feed, or carry a chart picture instead of text. The listing should show each real page separately, and mark a picture page with its size, so tests can check pagination and charts.

Right now the "printed" command walks c_.printed by index. It emits a "--- page N" header per job, with " landscape" added when the orientation is Landscape, then dumps every line of the job's content converted from cp1252. That assumes one job equals one page. It breaks now that a line holding only a form feed starts a new page, and now that a PrintJob can carry a picture pointer that is printed in place of the content. A form-feed job would show as one page with a stray form-feed line. A chart job would show its empty RichText and nothing about the picture.

I'll keep a running page counter across all jobs. For a picture job I emit one header and a "[picture W x H]" line built from the canvas width and height, then skip the text. For a text job I use printedPages(job) rather than splitting here, so the listing follows the printer header's one definition of where pages break. Each of those pages gets its own header, carrying the job's orientation marker. A script test should pin a multi-page job continuing the numbering into the next job, and a chart job showing its size.